The main-window tests look up menu items by name and send the command through their own private helper. The coming dialog tests need the same thing and should not copy that loop. Menu selection by name should work the same from any test, with no duplicated code.

Today MainWindowTest::Command walks Mainn::Menus() to find the item by name, sends WM_COMMAND with MenuCommandId(m, i), pumps the window, and calls FAIL() when no item matches. The new dialog windows bring dialog tests that open dialogs from the menu, so this search belongs in the shared test support next to Pump. That support now gains MenuCommand(MainWindow&, item), which returns false when there is no such item.

I return a bool from the shared helper instead of failing inside it, because FAIL() only works inside a function that returns void. Each caller then turns the result into its own assertion. In the fixture, Command becomes ASSERT_TRUE(MenuCommand(*window, item)) << item, so a bad name still stops the test and reports that name. The shared file must include app/mainn.h and win32/menus.h. A test should check that an unknown item name fails with that name in the message, and that a known one still dispatches and pumps.